When the log-in server answers without an access token, or with an empty, blank or absurdly long one, the app still treats the log-in as a success and stores that session. The first later request then fails and sends the person back to log in, with no explanation. Such an answer should count as a failed log-in with a clear message. An error message from the server should also be kept to a reasonable length before it is shown.

Right now `handleAnswer` reads the token with `stringValue()`, which quietly yields a string even when the key is missing or malformed. It then calls `finishPendingLogout()` and `keepCredentials` with it, and on a locked keyring it captures it in the `requestAccess` callback. So a reply with no usable token still ends in `loginResult = success`. I want to read it with `string()` instead. I treat a missing value, one that is empty after trimming, or one longer than a `maximumTokenLength` limit as a failure, reported through `recordFailure` with a `noTokenMessage`. That check has to come before `finishPendingLogout()`, so a rejected answer doesn't consume a pending log-out. The new limit and message are constants I still need to define.

The lambda captures by copy, so I bind `token = *token` into it. That way the callback holds a plain QString, not the optional. The server's error text gets the same care: when `message` is present, I pass it through `JSON::shortened` and otherwise fall back to `unknownErrorMessage`. Tests should cover a missing token, a whitespace-only token and an over-long token, each giving failure with the no-token message and not storing credentials. Another test should show that a long server message comes out shortened.